When a problem is reported, file names, labels and values quoted from user files are written to the terminal raw. Control characters or line breaks in them can move the cursor, garble the output or split one error across lines. Reports should stay readable, one-line messages.

Right now reportProblem writes the optional title, then problem.describe(), then, when problem.detail is non-empty, a line starting "error " followed by the detail. Both describe() and detail can carry text taken straight from files: names, labels, quoted values. Nothing stops escape sequences, carriage returns or newlines in that text from reaching the terminal. I want those two parts passed through the printable helper from core/files/shown_content.h, which probably already makes content safe to show elsewhere. Using one shared helper keeps the behaviour consistent and avoids a second escaping scheme here.

The title is left as is because it comes from our own code. The newline that ends each line is added after the cleaned text, so it still ends the line. The return code stays kExitBadInput. A test should give reportProblem a problem whose description and detail hold an escape byte and an embedded newline. It should check that the output has exactly the intended line breaks and no raw control bytes.